The calculator windows (Sfm, Tornel and Avanco) have no automated check that they look right on a small display. On a 1024 × 768 screen a window could extend past the edges, or a caption or a long value such as "1,234,567" or a multi-digit result could be clipped, and no test would catch it. I want each window checked on a screen of that size with realistic large inputs. The check should confirm that the result is still correct, that the window fits, and that every text is shown whole. It should also keep a screenshot for review.

The current tests drive each calculator through `Start` with `ScriptedAnswers`, type into the boxes found by `Box(window, calc.first)` and similar, click `Button(window, n)`, and compare clipboard text, enabled state and message boxes. None of them look at geometry. So layout regressions, such as a label cut short or a line edit too narrow for a seven-digit value, pass unnoticed. 1024 × 768 is the size I want to test.

I'm adding a data-driven test with one row per program id. Each row gives two inputs that produce a wide result, and I choose values with separators and decimals so the fields carry their longest realistic text. The window is sized and laid out only inside the `Start` callback, so I do all the measuring there, before clicking button 0 to close. Inside the callback I only record `shown` and `problems` and assert on them afterwards. That way a failed comparison doesn't leave the dialog open. The one exception is a `QCOMPARE` on `window.screen()->availableGeometry().size()`, which guards against running on the wrong screen size. A fit check on a larger screen would prove nothing, so I'd rather fail loudly there.

The actual inspection belongs in a shared helper, `support/WindowFits.h`, with `windowfits::Problems` returning readable descriptions and `windowfits::ScreenShot` saving an image named after `calc.window`. That header and its implementation still need writing. Whatever runs these tests probably also needs to provide a 1024 × 768 screen, for example an offscreen platform setting, and that needs a look. The test should pin down three things: the computed result text, an empty problem list, and a problem list joined line by line in the failure message.